When starting a tunnel bails out early, for example on another VPN being detected or the helper install failing, the unfinished background lookup of probe targets is thrown away while it is still waiting. That lookup should be able to run concurrently and be dropped safely. It should also be a plain function that can be called and tested on its own.

Right now `probeTargets` is a `QCoro::Task` coroutine. It collects host/port pairs on the calling thread, capped at `kMaxResolvedHosts` distinct hosts. It then pushes the resolution into a `QtConcurrent::run` lambda and `co_await`s that future. `startTunnel` holds the task across several other `co_await`s and awaits it only when it builds `GuardOptions`. Any early `co_return` destroys a coroutine that is still suspended on the future, which is fragile. Coroutine-plus-thread code like this is also awkward to unit test. I'll make `probeTargets` a synchronous function taking a `const ServerList &`. It fills parallel `names`/`ports` vectors, calls `addressesOf`, and returns the sorted, de-duplicated "address:port" list. `startTunnel` runs it via `QtConcurrent::run(&probeTargets, servers_)` and keeps a `QFuture`. An abandoned `QFuture` is harmless: the worker finishes and its result is dropped.

One consequence is that `endpoints()` is now read on the worker thread against a copy of `servers_`. I still need to check that reading it there is acceptable. In `connect()` I'm also awaiting `logGuardMode()` before `setVpnState(on)` instead of spawning it, so its output comes first. Tests should pin the host cap, the pairing of each address with its own port, and the de-duplication and ordering of the result.